The main window focus tests clear only the main window's keyboard and mouse state after each test. Whatever else a game leaves behind, such as session state or views filled by server messages, can leak into the next test. Each test should start with nothing left from the previous game.

Right now MainWindowFocusFrames::TearDown calls HeadlessUiTest::TearDown and then assigns fresh MainWindowInput and MainWindowMouse values to MainInput() and MainMouse(). Those are only two pieces of what a game leaves behind. The pictures test already needs to reset Session() and the exchange flag as well, and the lifetime tests show that views like party requests, bank gold and trade chat hold server data that a game's end must clear. Resetting a hand-picked set in each fixture drifts out of date whenever new per-game state appears.

So I'll call ResetGameSessionLifetime() from net/handlers/session_lifetime.h, which is the path the game's own end takes. That keeps this fixture in step with the pictures test, which is moving to the same call, and the e2e fixture, which already makes it. I still need to confirm that it resets MainInput and MainMouse, because the e2e setup is dropping its own separate resets of those two. A test should check that a focus or talk box left by one test does not hold the keyboard in the next.